Steps in a program file can carry their own duration, but playback ignores it. Every step still lasts one period of the step timer, 180000 ms for the built-in programs, and the tone is cut to that same length. Playback should honour a step's own duration: the step should end when that time is up, and the sound should stop exactly then, as it does in an export of the same program. Steps without a duration should keep the usual period. After a run, the built-in programs must behave as before. Callers also need the time still to come after the current step.

Right now each step in `Run` sets `StreamFrequency` and `StreamAmplitude`, then creates a 44100 Hz stereo stream on `ToneStreamProc`. It caps the stream at `step_timer_->interval() * 441 / 10` frames. So both the timer and the tone length come from one fixed interval, and a step's `DurationMs` has no effect. The export path is moving to a shared per-step synthesiser setup, `PrepareStepSound`, which returns the stream procedure, along with common audio constants. The live run should use the same setup so playback and export produce the same sound for a step.

I give each step a period: its `DurationMs` when that is above zero, otherwise a base period. I set the step timer's interval to that period before the step starts. I also derive the frame limit from the same number with `FramesForMs`, so the timer and the tone cannot drift apart. The base period must be read once, at the start of the run. The code already reads `step_timer_->interval()` each step, but once one step has changed the interval, a later step without a duration would inherit it. So I store `base_period_ms_` in `Run`. In `Finish` I give the timer that period back and clear `program_`, so the next run of a built-in program starts from the timer's own period. `Finish` is also reached from the early return when `ending_` is set during the open. `Fail`'s path still needs a look, to see whether the interval is restored there as well. The hard-coded 44100 in `BASS_Init` and in stream creation becomes `kFramesPerSecond`, and the stream's 2 channels become `kChannels`.

For the remaining-time need, I keep a pointer to the program and the current step index while a run goes on. `TimeAfterStepMs` sums `PeriodOf` over the steps after the current one, using the same rule as playback. It returns 0 when no run is active, so a caller that asks between runs gets no stale value from the previous program. I declare `PeriodOf`, `TimeAfterStepMs` and the three new members in the header. The header comment has to describe the per-step period and its restoration.

A test should use a program that mixes steps with and without a duration. It should check the timer interval on each step and the frame limit passed to `AudioOutputLimitStream`. It should check that the interval is back to the base after the run ends, and that `TimeAfterStepMs` is right on the first, a middle and the last step, where the result is 0. A duration of zero or below must fall back to the base period.